The link-loss tests start the whole program and a camera from scratch three times: once for Refresh, once for the Preferences probe of the link's port, and once for a device that opens but has no answering camera. All three share the same start and the same unplug/replug steps. I want these to run as one story on one started program, so the suite spends less time on start-up. The checks must stay the same, and each scenario must keep its own explanation.

Each of these tests opens with startOn("VKC-475"), then unplug() and plugIn("VKC-475"). Only the way the lost link gets noticed differs: Refresh, the Preferences probe through MAINMNU_FILE_SETUP and PREF_COM_LIST, or a camera whose faults().silent is set. The first test already finishes with the link restored: Comm_LinkLost() is 0, MAIN_ALV is undimmed and the title says "camera link restored". So the next scenario can simply unplug again from that state rather than start the program over. The same kind of merge is being made in the other suites: the menu, popup, prefs-file and preferences-dialog tests.

I will join the three into one test whose name covers both ways of finding the camera and the rule that only an answering camera ends the loss. A comment above it says that Refresh and the probe try the port at once. The third part gets a short comment in place of its old test name, so its meaning survives. I am not adding helpers or a new fixture. A plain sequence reads the same as before and keeps every assertion.

The risk is state carried over from one part to the next. The Preferences part expects uitest::Popups() to be empty, uitest::TopPopup() to be 0 and g_com_port to be 1. I still need to confirm that nothing from the Refresh part leaves a popup or a changed port behind. I also need to check how the Preferences panel is left before the silent-camera part unplugs again. If a popup does leak, I should clear it explicitly, as the menu test now does, rather than loosen the check. The merged test must still show a silent device staying lost.